Factoring a square-free polynomial in one variable over GF(2^8) or GF(2^16) always runs its distinct-degree stage by the term-list degree-by-degree search. That search takes one powermod and one GCD with the remaining part for every degree, which is slow at large degrees. I want an element-vector route for this stage that returns the same degree products, in the same order, as the current search, including when the search stops early.

Today factor_poly takes each square-free part and runs the degree-by-degree loop. For each degree i it raises t to the q^i-th power modulo v, takes the GCD of that minus t with v, links any nontrivial product under degree i and divides it out. It stops once 2i exceeds the degree of what is left and links that rest under its own degree. With leave_early it keeps only the first finding. Prime fields already have a residue-vector route, but characteristic 2 does not. I will declare distinct_degree_char2 next to distinct_degree_residues. It works on a DensePoly and q and returns DegreeProducts in the search's order. It groups consecutive degrees into blocks of about sqrt(deg)/char2_ddf_block_divisor and takes one GCD with the rest per block, then splits each block's product into its individual degrees.

A block can swallow every remaining factor, or several factors of one degree. The output must still match the search exactly, including the case where the rest itself is labelled. The route should only apply from fast_factor_degree, with the settings documented. I also need a factor_char2 counter in ResidueRouteCounts so that a test can confirm which route ran. That test should compare blocks, count and irreducibility verdict against the term-list search across divisors, for both q.